On interlaced (Adam7) images, the progress reported while decoding rows does not climb steadily to the end: the row-driven values fall short and then jump to 100 on the final report. Progress should track the rows actually decoded, for any image height, interlaced or not.

The progress test currently checks only that reports start at 0, end at 100 and never go backwards. That lets a wrong row total slip through. With Adam7, the seven passes together decode more rows than the image height, so a total derived from the height does not match the rows the decoder actually works through. The fix is probably to compute the total from the same pass geometry that drives decoding, so the two cannot drift apart. A separate hand-written formula could disagree with the pass layout for small or odd heights.

I will add a check that the report just before the closing 100 is at least 90. This shows the rows themselves carry progress near the end. I will also sweep heights from 1 to 40, with and without interlacing. For interlaced images, the total must equal the sum of pass heights from ImagePasses at width 7. For plain images, it must equal the height. Small heights matter here, because some passes have no rows.